Info manuals produced by makeinfo are currently at risk of being classified as Markdown. Their "* Menu:" blocks, "* Node::" entries and starred title underlines look like Markdown lists and emphasis. They should be reported as plain text so that viewers do not render them as Markdown.

classifyText already recognises some formats by their opening line, such as "\input texinfo" for Texinfo sources and "%!PS" for PostScript. Nothing catches makeinfo output, though. An Info file begins with "This is nano.info, produced by makeinfo …", followed by INFO-DIR-SECTION blocks, \x1f node separators, "* Menu:" lists and titles underlined with asterisks. Those are probably enough for the later heuristics to guess Markdown. I'll check for the opening first, right after the Texinfo check, and return "txt" with a "GNU Info document" reason. That is more reliable than adjusting the Markdown scoring. The check needs both the "This is " prefix and ", produced by makeinfo". Together they are specific enough that ordinary prose starting with "This is" still goes through the normal path.

The test belongs in AmbiguousTextStaysPlain. It should be a realistic excerpt with the dir entry, a Top node menu, a starred underline and a synopsis full of brackets and pipes, and it should expect "txt". That pins down that Info manuals are not reported as Markdown, or as anything other than plain text, by mistake.